When the operator logs in again from the menu after changing the server address in the settings, the link switches to the new address before the login has succeeded. If that login fails, for example because nothing listens at the new address, the running session has already lost its connection and address. A failed login should leave the running session exactly as it was, on the connection and address it had. Only a successful login should move the session to the new server. The built-in server should not be reopened when its address has not changed.

Right now ServerLink keeps a single exchange and one address. select() reads the address from the settings and replaces the exchange whenever the address differs. read, write and beginSession call select() lazily when there is no exchange. So whatever triggers a re-select before a login, probably the login path, throws away the running exchange, and a failed login cannot undo that. Nothing in the link knows a login is in progress, so it cannot keep the old connection around.

I want to model two sessions, each an address paired with its exchange: the running one and, while a login is underway, a login one. Exchanges go to the login session while it exists and otherwise to the running session. The running session is still created lazily from the settings on its first exchange. beginLogin builds a fresh session from the settings. endLogin(true) promotes it, and endLogin(false) drops it, so the running session goes on with its connection and address. A network login always gets its own connection, even to the same server, because the running session must not be disturbed. The embedded server keeps no sessions, so at an unchanged address it can be shared. That is why the exchange becomes a shared_ptr. The embedded factory can fail and return null, so I only share when the running exchange is non-null. address() now reports the running session's address, or a default one when there is none. lastFailure follows the login while one exists. isBuiltIn still reads the old address member and needs a look.

The main window has to drive this. I'll wire loginStarted, loginCompleted and loginFailed to beginLogin and endLogin. The test should check three things. The embedded factory runs once across a login at an unchanged address. A login to loopback port 1 reads NoConnection, and after it fails the running session reads Success again and still reports the embedded address. A successful login to another address updates address().